The reading label repaints more expensively than it needs to. At every repaint it builds a wx drawing context, which also builds a graphics context and a font object, only to reach the cairo context GTK already has. The toolkit may also build another context to offer the background for erasing. These labels repaint often, so the overhead adds up. The label should draw straight on GTK's own context for the paint, fill its own background colour, and look exactly as it does now: same wrapping, alignment and clipping.

Right now OnPaint makes a wxPaintDC, asks it for its wxGraphicsContext, and pulls the native cairo_t out of that. If there is none it returns. Otherwise it lays the text out with pango, aligns it by xalign, and shows it in the foreground colour. The DC and graphics context exist only to hand over a cairo context that GTK already has for this draw. My understanding, which the comments will state, is that building them also builds a font object each time. The background is left to the window, and that probably means the toolkit prepares an erase step on every repaint too.

I'll get the context from GTKPaintContext() instead. That is the call the gauge uses after the same rework, and it keeps the existing return when there is no context. To drop the erase step I set wxBG_STYLE_PAINT in the constructor. That makes the label responsible for its background, so inside the existing cairo_save I fill the whole client rectangle with GetBackgroundColour() before drawing the text. The fill uses cairo_set_source_rgb, which ignores the background's alpha. That is fine for an opaque theme colour, but a label meant to look transparent over its parent would now get a solid fill, which may be worth checking. Once this is done, the wx/dcclient.h and wx/graphics.h includes are no longer needed.

A test should pin down that the label still renders the same way. The text must wrap at the label width, keep its alignment and be cut where a long word overruns an edge. The area around the text must now be the label's background colour, and it should follow that colour if someone calls SetBackgroundColour. It would also help to repaint several times and confirm nothing flickers or is left stale.